The once-a-second spoken meter reading builds its decibel text in two places. The main meter levels use one formula, and the per-source levels for a paired second source use a separate copy of the same formula. The two copies can drift apart, so the reader could announce "-∞" or rounded dBFS differently for the take and for each source. I want one definition of how a peak becomes spoken dB text, and the output should stay exactly as it is now.

In TellMeterReading there is a `decibels` lambda. It takes the larger absolute value of the high and low samples and turns that peak into "-∞" when it is zero, or into 20·log10(peak/32768) with zero decimals otherwise. Further down, inside the branch for a paired second source, a `peak` lambda repeats that same zero check and log formula. It is applied to `FirstPeak()` and `SecondPeak()`. The two are identical today, but a fix to one, such as a different rounding or a different silence symbol, would quietly miss the other.

I'll pull the int-to-text conversion out into a single lambda near the top, with a comment saying it maps a peak of 0 to 32768 into whole dBFS. `decibels` will capture it by reference and only compute the max of the absolute values, and the pair branch will call it directly. I'm keeping `decibels` as a separate step rather than folding everything into one lambda, because the main meter starts from a high/low pair and the pair branch already has a single peak value. I'm also not moving the helper out to file scope, since nothing outside this function needs it for now. The edge cases stay the same: a zero peak gives "-∞", and 32768 gives "0". A test should check that the spoken string for both the main levels and the paired sources is unchanged, including the silent case.